Brush ownership in the drawing code is tracked by hand. Brush makers, the capture code and the transformer hand back raw brushes that every caller must remember to delete. The brush store keeps a placeholder brush in each empty slot and juggles new and delete when a slot is pressed. This is easy to get wrong and hard to review, and tests and benchmarks are full of manual deletes. Brushes should be owned explicitly so that leaks and double frees cannot happen, with no change to what a user sees when pressing slots.

Today BrushStore fills every slot with an empty Brush in its constructor and deletes them all in its destructor. In exchange(i), it takes the old slot and puts either a copy of the current brush or nullptr in its place. If the old brush has an image, that brush goes to settings_ and is rebased in the transformer. Otherwise it deletes the old one, or puts it back when nothing else was stored, and then refills a null slot with a fresh empty Brush. The ownership is correct, but it depends on three branches each doing the right delete. A copy of a brush without an image is also stored as though it were real.

I want each slot to be an owning pointer where null means empty, so there are no placeholders and the destructor can be defaulted. In exchange, I copy the current brush first. If the slot holds a brush with an image, I release it to settings_ and rebase it in the transformer. The slot then keeps the copy only if the copy has an image, and becomes empty otherwise. DrawSettings::setBrush still takes a raw pointer and appears to take ownership, so I release at that boundary rather than reworking settings now. The same pattern applies in Painter::setBaseBrush, and callers of the makers, the capture code and the transformer switch to owned returns. imageOf and maskOf now have to check for a null slot as well as the index range.

Tests should pin down the existing slot behaviour. Pressing an empty slot keeps the current brush and stores a copy. Pressing a filled slot swaps the brushes. imageOf stays null for untouched slots and for an index out of range. They should also cover pressing a slot with no current brush and an empty slot, which has to leave everything empty.